Today a damaged or unrecognised sound file stops the game. When no loader accepts a record's bytes (random text, an empty file, a truncated Ogg header), posting it to play raises a fatal engine error naming the file. One bad asset should not take the whole game down. Such a file should simply play nothing: the play request should return -1 as other no-op requests do, no playback should start, the record should stay unloaded, and the game should carry on without any error.

Right now SoundSystem::Load takes the load mutex, returns early if the record is already loaded, and asks audio_.Load for an object. If the result's kind is not a loaded kind, it calls ThrowFatal with a message saying the named file is in no format the sound output can play. Because PostPlay loads the record before it posts, the junk file fails on the caller's thread as an engine error. The existing test pins exactly that: the message names "sound.bin" and contains "no format".

I will make Load set the record only when the kind is loaded and otherwise just return, leaving the record as it was. The alternative would be to mark the record as known-bad so it is never tried again, but that means adding state to SoundRecord. I would rather keep the record plain. The cost is that the sound thread's Play calls Load again, since the record still is not loaded, and that second try also fails. The record therefore plays nothing, and a later post retries as well. That is cheap for an error case. Presumably PostPlay already returns -1 for a record that ends up unloaded, the same as other requests that play nothing, but I need to check that. The header comment on Load has to stop promising a FatalExep.

The test should post all three junk inputs and check that each call returns -1 and that ErrorMessage reports "no error". After StopThread, it should check that no call starts with "Play". It should also count the "Load" calls: three loaders, tried once on the post and once more on the sound thread, for each file. Finally, every record's Type should still be AudioKind::None.